Per-vertex colour unpacking in the software rasterizer costs more than it should. Turning each packed ARGB value into four floats uses four separate divisions, and this shows up in frame profiles. The goal is cheaper unpacking with the same 0–1 channel values, so that whole-frame drawing gets faster.

Unpack takes a packed ARGB DWORD and writes red, green, blue and alpha as floats in 0–1. For each channel it isolates the byte with a shift, a mask or both, and divides by 255.0f. It runs for every vertex that carries a colour, so four floating-point divisions per vertex add up. A division has far longer latency than a multiplication. That fits with it showing in profiles, which is the same kind of hot-path cleanup being done in the edge stepping and the depth rounding.

I'll hoist a constant k = 1.0f / 255.0f and multiply each channel by it, with an explicit float conversion so the intent is clear. Multiplying by a rounded reciprocal is not always bit-identical to dividing. Results can differ in the last ulp for some byte values. The ends still come out exact: 0 maps to 0, and 255 * k should round to 1.0f. Since Clamp01 exists nearby anyway, slight drift is harmless. A test should check that every byte 0..255 stays within an ulp of v/255 and that 0 and 255 land exactly on 0 and 1.